Resolving an operator in a large design repeats the same work for every unit. Most units have the same context clause, naming the same packages with .all. Yet each unit searches those packages again and filters the homographs again. Every symbol table also pays up front to index its implicit subprograms, even though few tables are ever asked for them. Operator answers that come only through a context clause should be reused by every unit whose clause names the same packages in the same order. They must stay correct when a name is redeclared or a package table is freed.

Today each symbol table keeps `implicit_` as a map from key to a vector of implicit subprograms. Every `regist` of an implicit subprogram inserts at the front of that key's vector, and `cancel` erases from it. So every table builds that index whether or not anyone asks. The operator cache in the other file is per region and is dropped when unit links change. A unit's deep search therefore walks its whole context clause each time, and each unit does it again. The clause's answer is the same for every unit whose use clauses name the same packages with .all, so that work is wasted.

I want a cached answer for the part of a lookup that comes only from such a context clause. It should be keyed by a shape of the clause, the designator's interned key and the parameter count. A new `DeferredContext`, alive around a deep search of one exact name text, makes the first design unit reached leave out its context clause and hand it back. The caller then searches the clause itself or takes the shared answer. This works because the clause's answer comes last anyway, and searching it later reads package tables only. `sharedContextShape` gives clauses with the same .all packages in the same order the same number. It answers -1 when one of the clause's library clauses has the searched name, because that answer holds the clause's own library node and cannot be shared.

Validity matters more here than in the per-region cache. The per-name `keyEpoch` covers redeclaration. A freed package table could be reallocated at the same address, so I add `sharedTablesGeneration`. It only moves when a table marked by `shareAnswers` is destroyed, so freeing a package that no shared answer read leaves the cached answers alone. I also add `KnownSearchKey` and `lookupKey` so a caller that already holds the interned key does not fold the name again on every search.

For the implicit subprograms, I keep a flat list of (key, node) pairs, oldest first, and build `implicitByKey_` only on the first call to `implicitUnder`. After that first call, `regist` and `cancel` keep the index in step. `cancel` must remove the newest matching pair from the flat list, scanning from the back, so it behaves like the old front-of-vector erase. Both RAII helpers must nest and restore the outer state. `filterFound` can return early for a single result, and `searchesAsItsScope` can check `view_uses` instead of copying `gen_uses`.

The test should pin down the following:
- A deferred deep search leaves out a clause whose use clauses are all .all, and searches other clauses as usual.
- Two clauses naming P then Q share a shape, and a different order does not.
- A library clause with the searched name gives -1.
- Freeing a package that a shape named changes the generation, and freeing one never named does not.